Measuring column widths in the show command is slow on wide tables. Stored texts are scanned only eight bytes at a time. The width pass should go faster on machines that can handle wider blocks. Widths must stay the same, and the scan must never read past the buffer it is given.

StoredTextWidth walks a NUL-terminated text eight bytes at a time, using a word trick to find control or high bytes. It may read up to seven bytes past the NUL, and RunShow allows for that. It passes buffer.size() - 8 to GetField, so eight bytes stay unused. When the field does not fit, it regrows the buffer to read + 16 and asks again. I want StoredTextWidth to use SSE2 where it is available, loading sixteen bytes per step and flagging bytes below 0x20, bytes from 0x80 up (they compare below 0x20 as signed bytes), and 0x7F. The 8-byte path stays as the fallback.

A sixteen-byte load can run up to fifteen bytes past the NUL. So the caller has to keep more slack. I reserve 16 bytes by passing buffer.size() - 16, and I regrow to read + 32 so the retry still has room after the new reserve. The header comment and the comment in RunShow change to the new bound. Any other callers of StoredTextWidth probably need a look for the same margin. A test should measure texts that end exactly at the tail of the given space, and texts with control, 0x7F and high bytes around the 16-byte boundaries. Both paths should give the same widths.